Two test files that check answer matching repeat the same boilerplate. Each one decodes a hex response, wraps it as a byte span, calls AnswerMismatch and turns the optional failure into a string. Each test should instead make a single readable comparison, so new cases stay short and consistent.

The ScriptsPage test and the parameterised AnswerMatch test both do the same thing in five lines. They call QByteArray::fromHex on the hex text, reinterpret the data as uint8_t to build a std::span with the size cast to std::size_t, pass that to AnswerMismatch, and compare failure.value_or(QString()).toStdString() with the expected text. Both already include ScriptText.h for OnlyItem, so that shared header is the natural place for an inline helper. It takes the item and the hex response and returns the failure as a std::string, empty when the check passes.

The helper needs script/AnswerMatch.h, so that include moves into ScriptText.h and leaves both test files. The behaviour must stay identical. Hex decoding, the empty-string-on-pass convention and the data-then-SW1-SW2 layout should all be kept exactly and noted in a comment. The existing rows and cases, including the `EXPECT_GE(rows, 6)` count, must still pass unchanged.